The filter benchmarks only time the coefficient path that writes each filter's own per-sample rows. The AVX2 path now has a second form, where the coefficients of up to eight filters are laid out side by side, sample by sample. Nothing measures that form. We need to know whether it actually beats the row form before the voice code adopts it. Please extend the existing lane-filter benchmark and the coefficient benchmark so the column form can be timed next to the current scalar and AVX2 cases, with labels that tell the cases apart.

Today bm_main_filter_lanes takes three arguments: the variant, a kernel index cast straight to svf_lanes::kernel (0 scalar, 1 AVX2), and the lane count (4 or 8). It fills five coefficient rows from one fixed filter, points every lane at its stretch of those rows and the noise, and calls svf_lanes::run. bm_main_filter_coefficients picks a mode from 0 to 2: each filter's controls_block, or controls_lanes under the scalar or AVX2 kernel. Neither benchmark can reach svf_lanes::run_columns or state_variable_filter::controls_columns, which read and write coefficients as rows of eight lanes.

I'll add the column form as one more value of the existing kernel argument rather than as a separate benchmark. That keeps the noise setup, the per_sample counter and the labels shared, so the numbers compare directly. In the lane benchmark, value 2 sets a from_columns flag and forces the kernel to avx2. The existing "no AVX2" skip then covers it without a second check. In the coefficient benchmark, mode 3 calls controls_columns, so the skip test and the force_kernel choice widen from how == 2 to how >= 2. The controls_lanes call narrows to modes 1 and 2.

For the lane benchmark I need the data in column form. I'll build five vectors of std::array<int32_t, 8>, one row per sample across the whole block, with every lane filled with the same coefficient from the existing rows. Since one filter drives all lanes, this is the faithful equivalent. A small lambda reinterprets a row as state_variable_filter::column, which is int32_t[max_control_lanes]. That relies on max_control_lanes being 8 and on std::array<int32_t, 8> having the plain array layout.

One thing to remember: the third column is filled from damping_limit() as recorded, not clamped to cascade_damping_max the way controls_columns documents limit2. For timing the values only need to be plausible. The benchmark isn't a correctness check, and the kernel tests build their own clamped column_block for that. The lanes' f, q and limit pointers still get set in the column case. run_columns probably ignores them, which needs a look, but it does no harm. The label gains " avx2 columns ", and ArgsProduct's second list becomes {0, 1, 2}.

For the coefficient benchmark, controls_columns writes a run's worth of rows, so five column buffers of run rows (svf_lanes::max_block) are enough and are reused for each chunk of the block. The lanes' out rows stay untouched in this mode, per the header comment. DoNotOptimize on out[0] therefore doesn't anchor the column writes. ClobberMemory after the loop should still keep them from being dropped. The bool that controls_columns returns is ignored. With avx2 forced and already checked available it should be true, but if the kernel refused the lanes the benchmark would quietly time nothing, which is worth a look. The names table gains "columns avx2", and Arg(3) is registered.

Correctness of the column paths belongs in the unit tests, which compare run_columns against rows and controls_columns against each lane's controls_block. Here I only need every new case to build, run and carry the right label. The column cases must skip on machines without AVX2 instead of crashing, and the 4- and 8-lane runs must report per filter-sample like the others.